Requests currently advertise every content coding libcurl was built with, so a server may answer in a coding the reply decoding does not handle. Offer only gzip and deflate. Small JSON replies gain nothing from a costlier coding, and replies must decode reliably.

URLLoader::start sets CURLOPT_ACCEPT_ENCODING to the empty string. Under libcurl that means "offer every coding this build supports". The header therefore depends on how libcurl was compiled and may list codings such as br or zstd. Replies are mostly small JSON, so a heavier coding saves almost nothing. It also widens what the reply decoding has to cope with, including the bounded-body handling that ReplyBodiesAreBounded exercises with gzip. I am naming the codings explicitly as "gzip, deflate" rather than leaving it to the build, so the header is the same everywhere.

The test suite's kAcceptEncoding constant mirrors this header and has to change in step. A test should cover three cases: a JSON reply the fake server gzips itself, a reply the server pre-codes as zlib "deflate", and an uncoded reply. Each must arrive as the original JSON with no error and report the expected Content-Encoding. The request's Accept-Encoding header must read exactly "gzip, deflate".